When the deducer finishes a run, it tears down the whole engine, freeing every fact, rule and network node one by one. With a large knowledge base this makes the program slow to exit. Release builds should end promptly. Debug and sanitizer builds should still free everything so leaks show up. Either way, files the program opened and the dribble file must still get all their output.

Today main builds a kb::TDeducer and a deducer::TShell and returns shell.Run() straight away. Returning runs the destructors, and engine teardown walks every fact, rule and network node before the process ends. That is pure overhead in a release build, because the system reclaims the memory anyway. I want a helper that, under a KB_QUICK_EXIT build flag, ends with std::_Exit after doing by hand what teardown would have done for output. That means clearing Engine.IOStreams() so the router files close, calling StopCapture for the dribble file, and flushing stdout and stderr. _Exit runs no destructors and no atexit handlers, so skipping any of this would lose buffered writes. Without the flag the helper just returns the status and normal teardown runs, which keeps leak checking useful. The shell lives in its own scope so that it is destroyed before the engine is handed over.

Clearing the streams may throw, probably on a failed close. I catch std::exception there, because a failed write was already reported when it happened, and reporting it again would duplicate the message. Tests should check that a file written with printout and a dribble file both keep their content when input simply ends. They should also check that writing to /dev/full produces exactly one error message and exit status 1.